On Windows, orvixup.exe keeps its upgrade history in %ProgramData%\Orvix, and orvixinfo.exe reads that history and can write metrics. Today that folder gets no access list of its own, and a folder that already exists is used whatever its permissions are. Other users could add or change the history that the programs trust. The folder orvixup.exe creates should let only the administrators and SYSTEM write, while users read. A folder that other users can write should be refused by both programs, and the upgrade itself should still run and report as before. The Wine test suite should cover this.

The Wine tests for the Windows edition check three things today: orvixup.exe appends a record under %ProgramData%\Orvix, orvixinfo.exe reads it back and replaces a metrics file, and a history that cannot be written is one warning line. Nothing checks who may write to that folder. As things stand, a folder created under ProgramData probably takes the inherited list, which may let ordinary users create files. A folder that some user made first is used as it is. I want the programs to give the folder an explicit list and to refuse one that is open to others. The test should hold them to both.

To check the list, I read the folder's DACL with GetNamedSecurityInfoA and walk its access-allowed entries. An entry is acceptable if it names the built-in administrators, SYSTEM, the creator-owner placeholder, or the user running the test, who is also the user running the programs. That user comes from the process token. Any other SID holding a write-type right counts as others writing: file add, write data, generic write, generic all, or write-DAC. I record that SID in string form so a failure says who it is. A null DACL counts as open, and so does a descriptor I cannot read. I considered comparing the whole descriptor to one fixed SDDL text, but inherited entries and Wine's own additions make that brittle. Asking "does anyone else have a write bit" is the property I actually care about.

The test clears the ORVIX_HISTORY override so the default ProgramData location is used. It removes any leftover folder, runs orvixup.exe, expects empty stderr, and expects no outside writer. While that folder is present, I also check that orvixinfo.exe with --prometheus --output pointing at the folder exits with status 3, says the target is a folder and not a regular file and is left as it is, and that the directory survives.

Next comes the open case. I create the folder myself from the descriptor "D:P(A;OICI;FA;;;WD)", which gives everyone full access. One Wine edge matters here. Some Wine builds keep no real ACL for a folder and show one derived from the Unix mode, so my open folder might not read back as open. In that case I skip with a message explaining why, rather than fail on something the platform cannot express. If it does read as open, orvixup.exe must produce the same stdout and status as the normal run, and stderr must say the folder is writable by other users than the administrators and refused. After I plant a history line there, orvixinfo.exe --history must exit with status 3 and mention refusal.

The programs have to change to match. The code that creates the history folder has to apply the restricted list. The writer and the reader both need an ownership and writability check before they touch the folder. The warning wording should stay close to the Unix side, which probably already refuses a folder writable by other users with a similar message. A refusal on the upgrade path must remain a warning only, as with an unwritable history.

The file's header comment should also say that the system folder gets its own list and that an open one is refused. The test needs windows.h, aclapi.h and sddl.h, and a small cleanup helper that deletes history.jsonl and orvix.prom before removing the folder, so each run starts clean and leaves nothing behind.